The TasksPage constructor is not formatted like the rest of the codebase. Its initializer list is split across lines even though it fits on the signature line, and the condition label call runs past the line width. I want it formatted consistently, with no change in behaviour, so formatter checks pass and diffs stay clean.

The constructor puts its member initializer list on a separate line. The call that creates m_condition through Labels::make, with the task list condition, the callout text style, the red colour and this, sits on one long line. Both go against the project's automatic formatter style, which probably has a column limit near 100 or 110 and joins short initializer lists onto the signature. This is a formatting fix only. The joined signature should still fit the limit. The Labels::make call is too long, so I break it after the assignment and indent the continuation rather than wrapping inside the argument list.

Nothing semantic changes. The margins (34, 0, 34, 30), the spacing of 18, the filter bar, word wrapping, selectable text and the visibility rule stay exactly as they are. Other files may get the same reformatting. No behavioural test is needed beyond the build still compiling and the formatter check reporting this file as clean.